The QtTest classes in the test suite use mixed names. Some classes are called TstStateDatagram or TstAnswerDispatch, and others are called TestPlaybackSchedule or TestProgramTextGenerator. Each source file is already named tst_<thing>.cpp. The classes should all follow one convention that matches their files, so that test output, QTEST_APPLESS_MAIN targets and grep results read consistently. Test behaviour must stay exactly the same.

Right now the state datagram test declares its class as TstStateDatagram. That name is used in the class declaration, in the qualified definitions of labels_data, labels, fields_data and fields, and in QTEST_APPLESS_MAIN. The other suites use either the Tst prefix or the Test prefix. The source files and their moc includes, such as tst_statedatagram.moc, already use the tst_ form, so I will rename every class to tst_ followed by its CamelCase subject. tst_StateDatagram is the Qt-style convention, and it keeps each class recognisably tied to its file. Renaming the files to fit the classes would be the other option, but it would touch build scripts and the moc includes for no benefit.

This is a pure rename within each file. Every out-of-line member definition has to change together with the class name, or the build fails. The QTEST_APPLESS_MAIN argument has to change too. The moc include line and the row data stay as they are. The same edit applies to the other suites: playback schedule, playback list, answer dispatch, command split, stick quantiser, program text generator and text helpers. The class name is what QtTest prints in its output, so any scripts or CI filters that match on the old names probably need a look. No new test is needed. The existing suites should build and report the same pass and fail counts under the new names.